Writing a package whose stored entries come straight from files on disk pushes every byte through our process, even when both the source and the package are plain files. On Linux that wastes time and memory bandwidth on large entries. We want such file-to-file copies to be done by the operating system instead. Progress reporting should still work, and behaviour elsewhere must not change.

Today `Entry` walks a stored entry in 4 MiB pieces and calls `CopyRange` from `e.data` into `sink_` for each piece, so the data is always read into our memory and written back out. When the entry's source is an `InputFile` and the sink is an `OutputFile`, Linux can do that copy inside the kernel. I add a free function in the file I/O layer, `CopyBetweenFiles`, that wraps `copy_file_range` on the raw handles. It is a friend of both classes so the handles stay private, and on other systems it is a stub that returns 0. I keep the per-piece loop so that `Advance(n)` still moves progress during large entries.

The function may copy only part of a piece, or nothing at all, for example on an unsupported file system, an older kernel, or a closed handle. In each piece I take whatever count it returns and finish the rest with `CopyRange`, starting at `at + direct`. The error check compares against `n - direct`. I detect the direct case with `dynamic_cast` on both ends. Any other source or sink falls back to the plain copy. Passing a null output offset relies on the sink's own file position, which fits an append-only writer. A test should check that package output is byte-identical with and without the direct path, including when only part of a piece is copied directly.